Sending a book to a slow e-reader still freezes the window. The file copy already runs in the background, but working out where the book goes on the device (checking its folder, name length limits and taken names) still happens on the GUI thread. Quitting can also hang for up to a minute behind a copy the device never finishes. I want all work on the device's volume kept off the GUI thread, and the app to quit promptly even when a device stops answering.

Today `BookCopy::start` gets a target path that the caller has already worked out, probably through `BookTransfer::bookPath` on the GUI thread. That lookup touches the volume directly. `folderState` uses `QFileInfo`, and `fileNameBudget` calls `pathconf`, so a sluggish device blocks the window before the copy thread even starts. I can't just call `bookPath` from `CopyThread`, because it takes a `Device`, an object that belongs to the GUI thread. So I split the lookup. A new `bookPathOnVolume` works only on a root, a document folder and a `FileAccess`. `folderState` and `fileNameBudget` go through that access (`statEntry`, `nameMax`) instead of plain file calls, and `BookFolder` borrows the access instead of owning it. `startBook` reads the device's folders and access on the GUI thread, then hands the names to the thread, which finds the path itself before copying. `start` and `startBook` share `startThread`. `bookPath` keeps working for existing callers. The callers that send books still need a look so they switch to `startBook`. The new `QMutex` include in the transfer code probably protects state that is now reached from copy threads.

There are some edge cases. When no free name exists, `finished()` comes with an empty reason rather than an error text. At exit, the 60-second wait becomes a short default of 1500 ms, and `waitForRunningThreads` now reports whether every thread ended. A thread stuck in a write is left to the system, and the book's name on the device stays untouched. Tests should pin down several things. `bookPathOnVolume` should agree with `bookPath`. `startBook` with no free name should finish with an empty reason. Stopping during the lookup should emit nothing. The wait should return false when a thread outlives the given milliseconds.